In the test mailbox fake, sessionMessage returns early on each failure using a comma expression, "return fail(...), nullptr;". That is hard to read and easy to misread as returning fail's result. Each failure path should be written as a plain statement followed by its own return, with behaviour left unchanged.

FakeMailbox::sessionMessage first records the command and message number in m_commands. It then checks three conditions in order, and each one returns early. With no session (not logged in, or shut down), it fails with "not in a session" and false. If the number is in the drop's brokenFetches, it fails with "time-out" and true. If the number is below 1, above messageCount(), or already in m_marked, it fails with "-ERR no such message" and false. Each branch calls fail and then returns nullptr, but packed into a comma expression. This is surrounding work while the account pass drops its row parameters, so I want this fake to read plainly too.

I'll turn each branch into a braced block that calls fail and then returns nullptr. Adding a helper that returns null would only hide what happens, so I'm not doing that. The order of the checks, the messages and the retry flags stay exactly as they are. The command is still recorded before any check. Existing tests should pass unchanged; any of them that assert on these failure messages and on a null result pin the behaviour down.